The "evasions if in check, otherwise all moves" choice is copied into many places: search, root search, book code, the game loop, perft and PGN replay. Several modules also keep their own private "is this move one the generator produces?" check. This duplication invites drift. I want one shared way to generate candidates and to validate a move before it is made.

Today each caller tests checkState or inCheck() and then calls generateEvasions or generateMoves. Four copies of the membership check also exist. In the search output code it scans firstMove[ply]. In the book code it scans index 0 via generateRootMoves. The game loop has isPlayable. PGN replay inlines a loop with a found flag. The search version already reads the check state from `(checkState[gamePly] & 0xFF) < 64`. I'll move that logic into the generator as generateAllMoves, declared in the header. isGeneratedMove will call it and scan firstMove[ply] to firstMove[ply + 1].

The shared version works at the current ply, not at 0. So the book replay and the ponder-move check in the game loop must set ply = 0 before calling it, because they used to scan the ply-0 list. startSelector no longer needs its inCheck parameter, so its call site in search drops that argument. Tests should compare perft counts in check and out of check, and confirm that an illegal ponder move or record move is rejected.